The header comments that point readers to which source file handles each area have drifted. One section heading claims break rows are handled alongside punch entry. The focus note and the sound switch give no hint where their logic lives or what it governs. Maintainers navigating the split form code get misled, so the pointers should be accurate and complete.

The class declaration groups its handlers under headings that name the implementing file, but those pointers are uneven. The punch-entry heading still says break rows live in form_breaks.cpp. Break-box focus validation actually belongs with the options code, so that mention misleads. setFocus carries a note that a break box losing focus validates itself, without saying which file does that. soundsOn() is a bare accessor on menus.soundsOn.checked with nothing explaining which cues depend on it. I'll narrow the punch heading to punch entry, point setFocus at form_options.cpp, and note that the start, erase, print and exit cues follow the Sounds menu's mark.

This is comments only, so behaviour doesn't change and there's nothing for a test to pin. The companion structs (TotalArea, SavedCards) get the same treatment elsewhere, so the pointers stay consistent. I still need to check that no other heading cites form_breaks.cpp.